This file has drifted from the project's formatting rules. Its includes are not in alphabetical order. One long error-message expression wraps in a way the formatter would not produce. An if statement puts its body on the same line while its else branch sits on the next line. The file should match what the formatter produces, so formatting checks pass and future edits carry no unrelated whitespace churn.

This is a formatting-only pass with no change in behaviour. The standard-library includes list cerrno before algorithm. In the project includes, transport/controller_channel.h sits ahead of service/service_errors.h. The formatter's include sorting wants both blocks alphabetical, so cerrno moves after algorithm and the controller channel header moves after transport/commands.h. In EnclosureObject::Query, the busy error is thrown as sdbus::Error with kErrorBusy and a message built from the drive number and channel.record().busyHolder. That message is split mid-concatenation. The formatter instead breaks after the first argument and keeps the message expression together, so I follow its layout rather than hand-tuning the break.

In UpgradeFirmware, the "force" check puts force = value.get<bool>() on the same line as the if, with the else on its own line. Putting the assignment on its own line makes the if/else pairing read correctly. The logic stays the same: any option other than a boolean "force" still throws kErrorInvalidArgument. A continuation line in ChangeMailPassword's usage message elsewhere probably needs the same realignment, so I run the formatter over the tree rather than only this file. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode will confirm the file is clean.